A comparison of experiments on the graph view is gone once the laboratory is saved and reopened. It should come back in the same order, starting from the experiment that was on show, the next time the graph view opens. Users also want to give the comparison page a title, and the compare dialog should offer the saved title again. Comparing should no longer change the shown experiment's own scale and scroll; the comparison should simply be drawn whole, fitted to the longest. Finally, an experiment that averages several runs should say in its summary how far apart those runs were.

Today `compareExperiments` asks only for the compared positions. It then calls `compareShownWith(others, fit)`, which writes a fitting scale into the current experiment's header and sets its scroll to 100. So a comparison leaves a mark on the experiment's own view settings. Nothing about the comparison reaches `encodedLaboratory`, which is why a saved document forgets it. The new comparison drawing is probably fitted to the longest experiment by itself, so I can drop the `fit` flag and stop touching the header. `compareShownWith` then just sets the comparison and redraws, and `showComparison` calls it the same way.

For the dialog I switch to a choice that returns both the positions and a title, prefilled from `graph.comparisonTitle` converted to Unicode. The window can change while the dialog waits, so I keep the existing check that the graph view is still open on this laboratory. The title comes back as Unicode and the laboratory stores MacRoman. If `macRomanFromUnicode` fails, I keep the previous title rather than mangle it. I mark the laboratory modified only when the title really changes.

Saving: in `encodedLaboratory` I rebuild `store.comparedPositions` every time, the shown experiment first and then `comparison.others()` in their order. Which experiment counts as shown depends on the view. In the graph view it is the current one, from `experimentPosition` of `currentStart`. From the laboratory view the graph view reopens on the newest, so I record `experimentCount`. A document opened but not yet shown in the graph view has no active comparison, yet its kept comparison must survive another save. So when the laboratory view is active and the pending comparison belongs to this window, I write that pending list back. The title is saved along with the positions.

Opening: the loaded document hands its positions and title to `comparisonOpened`. That puts the title on the curve graph at once and keeps the positions together with the window they belong to. `enterGraphView` applies them only if `openedInto_` matches the current window, so a pending list never lands on another laboratory. It clears the pending list with `std::exchange` before calling `showComparison(front, rest)`, so it shows once and a later visit doesn't replay it. `showComparison` already rejects out-of-range positions, so a bad stored position fails quietly. I still need to check that the document-opening code actually calls `comparisonOpened`, and only when positions exist.

The summary: `showSummary` builds its text from `summarizeExperiment`. When `experimentNumbers` reports two or more runs for the current experiment, I append `averageSummaryLines`. A single run gets nothing extra, because there is no spread to report. The state-checking test that rebuilds the expected summary text has to follow the same rule.

Tests should pin these down:
- Run three experiments, compare the newest with 1 and 2 under an accented title, then save from the laboratory view.
- Reopen: no comparison is active before the graph view opens. Entering it shows experiment 3 with others {1, 2} in that order and the title in MacRoman.
- Opening the compare dialog again offers the kept title.
- The comparison tests check that all compared curves start at day zero and that the longest ends at the right edge.